When a snapshot file holds a controller, battery, version-match or channel status number that the library enumeration has no value for, the reader casts it straight into the enum type. The object then holds a value that belongs to no enumerator. Such out-of-range numbers only appear in damaged files, and they should read as 0, the same as a missing attribute.

Today TLXAdapter::buildFromXml reads controllerStatus, batStatus and versionMatchStatus with GetLong and static_casts the result to the enum. TLXChannel does the same for channelType. GetLong gives 0 for a missing attribute, so an absent attribute already lands on enumerator 0. A number like 99, or a negative one, becomes an enum value the rest of the library never expects. I want a single helper on the element wrapper, a template getEnum that takes the attribute name and the highest valid enumerator. It accepts values from 0 through that highest value and maps everything else to 0. Passing the top enumerator per call keeps the check next to the type, so I don't need a range table somewhere else. Each call site must pass the correct last value: CONTROLLER_STATUS_UNKNOWN, BATTERY_STATUS_RECONDITIONING, CODE_VERSION_UNKNOWN and CHANNEL_TYPE_SAS. It is worth checking that each of these really is the last enumerator of its type.

The reader test for parent IDs should gain controllerStatus="99" on the Controller element. It should then expect getAdapterStatus() to equal CONTROLLER_STATUS_OKAY, which confirms that an out-of-range number reads as 0 just like a missing attribute does.